The report output header has declarations that run past the project's line-length limit and don't follow the wrapping style the rest of the code is moving to. This makes them awkward to read in split views and in review, and they stand out whenever the formatter runs. The header should be reflowed so that every declaration fits the limit and wraps consistently at parameter boundaries. This is purely cosmetic: no signature, type, parameter name or comment should change, and nothing that includes the header should notice any difference.

Several declarations in this header are each written on one or two long lines: WriteColourTable, WriteFontTable, WriteStyleStart, MeasureColumns, ReplaceRtfColourTable and ReplaceRtfFontTable. The fixed-extent span parameters, such as std::span<const platform::LogicalFont, kReportFontCount>, take up most of the width. As a result, WriteColourTable and both Replace functions sit entirely on one overlong line. WriteFontTable, WriteStyleStart and MeasureColumns already wrap, but their first lines still run past the limit.

I wrap each long declaration at parameter boundaries and align the continuation lines under the first parameter. I pack as many parameters onto each line as fit. For example, MeasureColumns keeps the font and the device metrics together on its second line, and WriteStyleStart moves fontNumber down and puts the DeviceMetrics reference on a line of its own. I keep every parameter type and name exactly as it is. I could tidy names or shorten the span types with an alias while I'm here, but that would turn a formatting pass into an API change. It would also risk a mismatch with the definitions, so I leave the signatures alone. The comments above MeasureColumns and the Replace functions already fit, so I don't touch them.

The same formatting pass goes through the implementation file and the tests. It expands one-line function bodies and one-line case labels, re-indents the access specifier in the scripted metrics test class, and rewraps the long definitions to match. In the implementation files the definitions of WriteColourTable, WriteFontTable and the two Replace functions need the same wrapping. That way the header and the source still read identically when they are compared side by side. Any behavioural clean-up in the implementation is a separate concern, and this header does not depend on it.

No new test is needed for this file, because it changes no behaviour. The existing primitive tests, such as EveryPrimitiveInEveryKind, exercise every declaration here. They should still compile and give the same results. The thing to check is that every wrapped declaration still matches its definition token for token, so the build reports no overload or linkage mismatch.